Background work across the app runs on Qt's global thread pool and on bare QThreadPool instances. Their jobs run with no common logging, and the pools are named in different ways. All pooled work should go through one project-wide pool facility that reports to the Harkwell log, so background jobs are traceable and consistent.

In this file, EnvironmentCheck::notifyOnce builds an "unsent" callback. When a notice nobody saw comes back, that callback hands QThreadPool::globalInstance() a job that removes the notice's key from Defaults::standard(), so the notice can go out again. The same reach for Qt's global pool shows up in Opening, in runEnvironmentCheckInBackground, and in the tests. Private pools elsewhere are plain QThreadPool, and only some of them have names. Nothing routes a pooled job's output into HarkwellLog. I'm moving every caller onto the project's ThreadPool. ThreadPool::shared() stands in for the global instance. prepareProcess keeps naming it hw.pool, and also gives it HarkwellLog::log through setLog.

Here the only changes are the include, the call site and the comment: the comment no longer says "Qt's" shared pool. The behaviour stays the same. The removal still runs off the main thread, and still only when the notice went unsent. The tests that wait on activeThreadCount() and waitForDone() have to watch ThreadPool::shared(). If they kept watching Qt's global pool, they would wait on a pool that no longer gets the work. So the checks should pin down that jobs scheduled through shared() are the ones that fixture teardown drains.